The source tree is flat, and every file pulls in headers by bare name ("PathFilter.h", "platform.h", "ConsoleWindow.h"). With parsing jobs, path selection, platform helpers and UI all in one heap, it is hard to see which area a file belongs to, and a bare include can silently resolve to the wrong header. The sources should be grouped into folders by area, with every include naming the folder it comes from. The code should also be formatted consistently at a narrower line width, so that it reads well in side-by-side views. The behaviour of the program and its tests must not change.

This test file checks MatchesFilter and the filter applied to a selection list. Right now it includes its subject as plain "PathFilter.h", placed first and set apart from the rest, followed by gtest, "FakePrompts.h" and "TempFolder.h". Several lines run well past the width I want: the case table lines with aligned trailing comments, the EXPECT_NE in InvalidExpressionThrowsTheEnginesMessage that streams error.what(), and the one-line for loop in the ApplyFilterTest fixture that calls AddFolderTexts for "news" and "sport".

The header now sits in a selection area, so the include becomes "selection/PathFilter.h". That only resolves if the build searches from the source root and not from each folder, so the include directories in the build files still need a look. Once the path is folder-qualified, the formatter's include sorting no longer treats it as this test's main header, because the test's file name does not match it. It therefore goes in the quoted block, sorted after "FakePrompts.h" and "TempFolder.h". I'm fine with that. The alternative is a hand-kept exception or a custom main-include regex just for tests, and that isn't worth it. Source files such as Unit1 still lead with their own header, now written as "ui/Unit1.h".

Everything else in the file is reflow only. The long case lines move their comments closer. The two cases that use "/corpus/bad\xFF" "name.txt" get broken across lines, with each literal piece on its own line. The important thing is that adjacent string literals stay separate and are never merged. Here the byte is followed by 'n', so joining would happen to be harmless. But the same pattern elsewhere, such as "\xC3\x9C" "BER", would have its hex escape swallow the following letter if the pieces were joined. The for loop over folders gets its body on the next line, and the EXPECT_NE gets its streamed message on a continuation line.

Other files change together with this one. Platform includes become "platform/platform.h", jobs headers go under "jobs/", and UI headers go under "ui/". The platform's DeleteFile is renamed RemoveFile, and its test is renamed with it. That rename is probably to avoid clashing with a Windows API macro of the same name, but I'd confirm that before saying so anywhere. Every caller of the old name has to follow.

No test expectation changes, and that is exactly the point. Every TCase row keeps the same pattern, path and matches value. The "missing closing parenthesis" check is unchanged, and the fixture still adds the same two folders and selects entry 0. What should pin this down is that the suite builds against the new include paths and passes exactly as before. In particular, the invalid-byte rows must still see "bad\xFF" and "name.txt" as one path with the expected results.